The desktop entry point and a few neighbouring sources drift from the project's formatting and include conventions. Includes are out of alphabetical order, and some statements run past the line-length limit or wrap in an odd way. The code should come back into line with the formatter's output so that later changes produce clean, reviewable diffs. Behaviour must not change.

In the desktop main, the host app header sits after the platform includes, which breaks the sorted include block. The prompt that offers to create a demo shop database is a long expression wrapped awkwardly, and the LoginDialog construction from the displayed database URL spills past the column limit. The fix is to reformat: sort the include block and rewrap those statements the way the formatter would.

I'll keep it purely cosmetic. The QMessageBox::question call, its title, the translated question text, the comparison against QMessageBox::Yes and the login flow all stay exactly as they are. The sibling files get the same treatment, such as the include order in the desk host header and the ANALYZE early-return in NewShopDatabase::Finish. The only non-formatting edits there come along with this: replacing a forward declaration with the real engine database include, and dropping the RegisterAllControls declaration. I still need to check that nothing depends on either. No new test makes sense here. The existing build and test suite passing unchanged, plus a formatter check reporting no diffs, is what should hold.